kalvix-calc cannot report which version it is. There is no way to ask for it from the command line, and other places hard-code the version string separately. Users and scripts need `kalvix-calc --version` to print the project version and exit successfully, and the help text should list it.

Today main walks the arguments and handles `--help` by printing usage and returning 0. Options like `--time=` are handled after that. Nothing reports the version, and the usage text doesn't mention one. The version also appears as literals elsewhere, such as the about page's `curver` query and the window title. I want the CLI to read a single shared value, `kalvix::config::kVersion` from `kalvix/build_config.h`, rather than embedding yet another literal that could drift.

I'll check `--version` in the same loop and in the same style as `--help`: print `kalvix-calc ` followed by the version and a newline to stdout, then return 0 right away, before page or store handling runs. The usage text gains a `--version | --help` line. A test should run the CLI with just `--version` and assert exit code 0 and stdout exactly equal to `kalvix-calc ` plus kVersion plus a newline, built from the constant instead of a hard-coded number.